Player::play accepts any span of picks and indexes straight into the question table with them. Too many picks, or a pick outside its row's answers, silently reads out of bounds. Such misuse should fail loudly in debug builds, and the contract should be documented.

Right now play rewinds the questionnaire, then loops over every entry in picks. For each one it calls record_answer with q_.question_table[row].answer_ids[picks[row]]. Nothing checks that picks.size() stays within rows(), or that each pick is non-negative and below answers(row). A caller that passes a longer span, a negative index or an off-by-one answer number gets undefined behaviour, not an error. I want debug-time assertions rather than clamping or an error return. Clamping would hide the caller's bug, and an error path would change the Outcome interface for what is purely a programming mistake. So I assert once that the size is at most rows(), and assert inside the loop that each pick is at least 0 and below answers(row). That means the loop body needs braces. I also add the include for assert.

Edge cases: an empty span and a span shorter than rows() are both still legal, since only the first picks.size() rows are answered. I document that in the header next to play. A test should confirm that a full, valid pick set and a shorter one both still play. In a debug build, it should also show that an out-of-range pick or an oversized span trips the assertion.